Top-level dialogs currently come out with their own caption and frame. That takes space from the client area, so the dialog's client area ends up smaller than its template says, and the program's layouts expect the whole window to be client area. The shell's title bar already shows the caption. A top-level dialog should be exactly as large as its template, with all of it client area.

MakeDialog now takes the template's style, strips only WS_VISIBLE, and hands that style to both PlaceDialog and CreateWindowExW. If the template asks for WS_CAPTION or WS_THICKFRAME, the window gets a title bar and sizing border. Those eat into the client area, so layouts that are sized in dialog units from the template no longer fit. The caption already appears in the shell's title bar, so the dialog's own is redundant.

I'll clear WS_CAPTION and WS_THICKFRAME from the style before PlaceDialog runs. That way placement and creation see the same frameless style. I'll do this only when the style has no WS_CHILD, because child dialogs keep whatever their template asks for. DS_MODALFRAME still adds WS_EX_DLGMODALFRAME to the extended style, and I'll leave that alone; it still needs a look whether it adds a border on its own. The test should check that the client height equals the window height, and that it equals the template's height mapped through MapDialogRect.